When a name in the create-profile dialog is already at its maximum length and the user types another letter, the field keeps the first letters and drops the last one, wherever the cursor was. That silently mangles what was typed. A full field should refuse the new letter and leave the name exactly as it was.

Right now the dialog caps the name by setting mNameField->mMaxChars to kMaxNameLength. As the comment I'm adding puts it, the field's own limit keeps the first letters and drops the last, wherever the new one went. So typing at position 1 of a full name pushes off the final letter instead of being ignored. I would rather not touch the edit field's truncation logic, which other fields probably share. Instead I'll drop the mMaxChars setting and reject the edit in EditTextChanged: when the id is kNameFieldId and text.size() exceeds kMaxNameLength, return false. That probably makes the field keep its prior text, which still needs a check in the edit widget. Empty and taken names keep going through the existing checks.

The test should open a second create dialog and type eight letters. It then moves the cursor inside the name and types, expecting the text unchanged and mCursorPos still 1. Typing at the end should also change nothing. After a Back, typing again should fit exactly one letter, and Ok should be enabled. The test also checks that prompt text 1099 states the limit in letters.